Each fuzz harness for the decoder repeats the same setup by hand. It checks for an empty input, peels off the leading options byte, lazily creates a temp directory in a file-scope global, and calls helpers from a shared fuzz utility header. The yEnc comparison harness is one of them. This copied boilerplate is easy to get slightly wrong in one harness and not the others. The harnesses should share one common setup so they all behave the same way and stay short.

Today the yEnc harness returns early when size is zero. Otherwise it takes data[0] as the options byte, advances data and decrements size, and runs compareDecoders on the rest. It then creates a work directory on first use by testing g_dir.empty() and calling fuzzutil::tempDir. The other harnesses repeat the same pattern: empty check, byte peel, global root string. A support harness header is becoming the home for this. I'll have takeOptionsByte do the zero-length check and the peel. It returns false when there is nothing to take, so the caller keeps returning 0 in that case. The growth harness needs at least two bytes and keeps its own check.

For the directory, a function-local static const initialised by makeWorkTree replaces the mutable global and the empty() test. It is created once on the first input and kept for the whole run, with the same "quellfuzzyenc" prefix and "scratch" subdirectory. writeBytes and quiet move to the testutil namespace, and fuzz_util.h goes away here. Each harness's include list needs checking. This one uses only harness.h functions, while the others also pull in support/files.h for countEntries, removeEntries and readFile. Behaviour should not change: an empty input still returns 0, options bits 0 and 1 still drive desperate mode and the ybegin prefix, and compareDecoders still sees the bytes after the options byte. A quick check is to replay the existing corpus and confirm nothing aborts and coverage does not shift.